The change-marker benchmark does not measure what a user goes through. It opens a file that is already edited on disk and forces one comparison, so it never follows the typing path. It reports a single "longest stall" that mixes copying the text, the background comparison and laying the marks, and it guesses that the marks are done after a fixed pause. The search row is also unfair: ripgrep obeys ignore sources our walk does not, and the row prints nonsense when ripgrep is missing. I want honest, separated numbers that hold up next to git and rg.

Today MarkerRow writes the committed text, commits it, then overwrites the file with the edited text and runs `git diff` before the view ever opens it. The view therefore loads content that already differs from HEAD. The tracker settles, a no-op replace of an empty target stands in for an edit, and `CompareNow` is called directly. Then a fixed 200 ms drain runs, and the reported time is the elapsed time minus 0.2 s. A 1 ms PreciseTimer heartbeat records the longest gap as a "stall". So the benchmark skips the content-update-then-pause path that typing triggers. It also cannot say which phase is slow, and for the 1,000,000-line case a 200 ms drain may end before the marks are laid at all.

I will open the committed file unchanged and let the tracker settle on no hunks. Then I make the edits through the view with SCI_SETTARGETRANGE and SCI_REPLACETARGET. For the 10,000-line file each changed line is its own edit, as typing makes them. For the million-line file the whole text goes in one replace. A check that the view's text equals `edited` guards the construction, so a wrong position calculation fails loudly instead of producing a plausible number. The heartbeat starts only after the edits. It runs until the tracker is fresh, has hunks and reports its marks laid, with a 120 s ceiling. That replaces the arbitrary drain with a real end condition. After that I keep pumping events for 1.5 s, because the component reports marker changes as content changes and whatever they set off belongs in the gap figure too.

A single gap number can't separate the phases, so the tracker has to expose per-comparison timings. I need the copy of the text on the interface thread, the worker's comparison, and the longest single turn spent laying marks. The last one is what the 16 ms goal is about. The tracker also needs a way to say its marks are fully laid. Both live in the tracker's own file and still need writing there. The row prints them with the overall gap and the edit-to-marks time. The `git diff` run moves after the measurement: I write `edited` to disk only then, so the view is never opened on a dirty file.

For verification I count lines carrying `kChangeMarkerMask` and compare with the expected count. That count is `lines / every`, plus one when there is a remainder, since lines 0, every, 2·every and so on are changed. Printing "shown of expected" makes a partial result visible rather than hiding it behind a timing. I also replace the unchecked QFile writes with a helper that exits on a failed open or a short write, since a silent failure would benchmark the wrong content.

For search, rg by default also reads .ignore files, global excludes and its config file, while our walk honours only .gitignore and info/exclude. The "same lines" verdict can therefore differ for reasons that have nothing to do with correctness. Adding `--no-config`, `--no-ignore-dot` and `--no-ignore-global` aligns the rules, with hidden names skipped, the 1M size cap and `-a` already matching. When rg is not installed, rgSeconds probably stays at its negative initial value. I print "n/a" for rg and for the comparison and return, instead of printing meaningless negatives.

What the run should pin down is that both marker rows end with shown equal to expected, well inside the ceiling. The longest laying turn should stay under 16 ms even for the million-line replace. The search row should report "same lines" as true on this source tree once the ignore rules match.